The unit test drives the main form through public member pointers for its memos and menu actions. The form is being made to keep those members private, so the test has to reach the same widgets and actions another way while still checking the same behaviour.

The test that opens a file marked as UTF-8 but actually written in Windows-1251 currently dereferences form.Memo2 and form.Memo1 directly and triggers form.Compile1 and form.Save1 as public fields. Once the form stops exposing those pointers as data members, these uses no longer compile. The memos are probably still offered as accessor functions, so I call Memo2() and Memo1(). The menu actions I look up by object name through a small Action(form, "...") helper. That avoids adding a getter for every action, and the test then depends only on the names "Compile1" and "Save1", which probably need to be set as object names on the actions.

The assertions stay as they are: the editor text after the Windows-1251 fallback, the compile log against bom_then_cp1251.out, the byte-for-byte save including the mark, and the dialog kinds "file" then "warning". The helper should fail loudly if no action has the given name, so that a renamed action breaks the test clearly instead of crashing on a null pointer. Other tests that touch the form's members probably need the same update.